Card and destination paths are compared byte for byte. A folder whose name holds an accented character can be spelled in precomposed or decomposed Unicode form, and then it is not recognised as the same folder. Such a card should still be selected, and should still suppress the destination suggestion, whichever form each path uses.

Today selectedCard and suggestedSource both match a volume by comparing card.url.native() with a path string using plain ==. When one side is "/media/Café" with a precomposed é and the other is "/media/Cafe" followed by a combining acute accent, the bytes differ. So selectedCard returns nullopt, and suggestedSource offers destPath even though it is the card itself. I'll use text::equivalent at both sites. The name suggests a normalisation-aware comparison, but I still need to confirm that it treats the two forms as equal and does not just fold case or trim.

The empty-path early return in selectedCard stays as it is. In suggestedSource the lastExportPath branch and the final return of destPath are left alone. The tests should pin down that a decomposed destPath against a precomposed card yields "" from suggestedSource, and that selectedCard finds the card by the decomposed path. They should also check that an empty path still gives nullopt, and that "/media/Cafe" without the accent does not match, so the comparison cannot be loose enough to strip diacritics.